Asking for an access token blocks the whole command queue while a refresh is under way, and a hanging refresh stalls every request behind it. Everyone who asks during a refresh should get that one refresh's outcome while the queue keeps moving. Sign-in should also report a missing or unusable key store before the browser opens. It should open a local forwarding page rather than the authorize address, and remove that page once the wait ends.

Today the `auth_token` branch of `run` calls `auth::auth_token(*states->state, *states->services)` inline and resolves or rejects with the result. That function holds the state lock across the token request and the file write. The calling thread sits there for the whole request, up to the transport's time limit, and nothing else in the queue moves. I want `auth::auth_token` to take a completion callback and a way to spawn work. The refresh then runs on a blocking thread of its own, like the browser wait in `sign_in`. Callers arriving meanwhile join it as waiters instead of starting a second request. Here I pass a lambda that resolves or rejects through `resolver`, plus one that forwards to `app.spawn_blocking`. Tests should pin down four things: one request shared by queued callers, the same failure text reaching all of them, sign-out during a hanging refresh answering at once without being undone, and expiry following the monotonic clock when the wall clock is set back and the wall clock when it is set forward.

For sign-in, `begin_sign_in` now needs the whole `AuthServices`, not just `login_base`. That lets it check `services.file.ready()` and write the forwarding page. I call `pending->page.remove()` right after `wait_for_redirect` returns and before checking the result, so the page goes away on success and on failure alike.